Each piece of the bus keeps its own per-peer log limit: the hub controller has one and the resource host has another. The registry and the resource loader log peer lines with no limit at all. A flapping entry, a thousand peers or a stream of bad replies can flood the log. Every line a peer causes on an endpoint should go through one shared once-a-second-per-peer-and-kind limit.

Today HubController keeps its own limitedLog_ and HubPeerResourceHost keeps its own peerLog_. Each is built on the loop's clock. The registry's appeared, reappeared and went-away lines go straight to busLog. So does the loader's "Invalid info reply packet" line. Nothing throttles them, and the separate limiters can't see each other's counts. I'd rather own one BusLogLimiter on BusLocalEndpoint, since every one of these pieces already holds the endpoint. That beats adding yet another private limiter to the registry and loader. It needs to be mutable so a const peerLog() accessor can hand out a reference, and it is built from loop_.clock() in the constructor. I'm also exposing networkDiscovery() so the registry can drop resolved addresses the endpoint would never send to.

The registry may have no endpoint. In that case peer lines fall back to busLogLine unthrottled. Each registry line needs a distinct kind string so appeared and went-away don't suppress each other. A test should pin that repeated lines for one peer and kind collapse to one a second across components, while different kinds or peers still log.